Noorvale today handles SIGTERM only. Closing the terminal it runs in (SIGHUP) or pressing Ctrl+C (SIGINT) kills it without saving its settings. A second start that comes while the first copy is still loading is not answered until the main window exists. When the settings file cannot be written, for example in a read-only folder or on a full disk, the user is not told clearly and changes may be lost. The single-instance lock also fails where the runtime folder takes no lock file.

Wanted: all three signals end the program cleanly and save the settings. Unsaved settings are kept, retried and reported. A second start is handled at once. Locking works wherever the settings live.

Right now watchTermination sets up a socketpair and a notifier whose callback calls Form_Unload and then endProgram. The signal handler onTerm is installed for SIGTERM alone. SIGHUP and SIGINT keep their default action, so the process dies without running Form_Unload, and nothing it holds in memory gets saved. The fix is to loop over SIGTERM, SIGHUP and SIGINT and install the same handler for each. One edge case matters: a process started under nohup, or as a background job, inherits SIGHUP or SIGINT already ignored. If I take over that signal I break what the user asked for. So for SIGHUP and SIGINT I first query the current action and leave it alone when it is SIG_IGN. SIGTERM is always taken.

The store now keeps changes in memory when a write fails, and it exposes a failure handler, saveNow, unsaved and lastSaveError. The program side has to connect these. In watchSaving I register a handler that shows MsgBox with saveFailureText, and I start a retry QTimer with an interval of 10000 ms. The timer stops once saveNow returns ERROR_SUCCESS. The timer is not restarted once `ending` is set. When a signal is ending the program, nobody is there to answer a box, so an `endingBySignal` flag, set in the notifier callback before Form_Unload, makes the handler return early. To cover that case, after QApplication::exec returns I make one last saveNow attempt if anything is still unsaved. If that attempt fails too, I print the app title and saveFailureText, built from the file and the last error, to std::cerr. That way nothing is lost silently, even on a signal-driven exit.

For second starts, the listener is set up today only after Form_Load, with mainWindow as its parent. A second copy launched during the slow load gets no answer until then. I would rather begin listening right after the instance check. The listener gets its own QObject parent, held in a QPointer, so it can be deleted in UnloadProgram and replaced if LoadProgram runs again. Requests that arrive before the windows are ready set `showQueued`. Once loading finishes I set `loaded` and replay the request via mnuViewNormal_Click. The second copy is answered straight away, so it ends quietly and does not wait.

IsAlreadyRunning passes only the lock name today. Where the runtime folder will not hold a lock file, I add a fallback to the folder of the settings store, taken from RegistryStore::instance().file() up to its last slash. This depends on InstanceLockHeldElsewhere accepting a second folder argument. I still need to check that in the other file, along with where the second-launch socket ends up.

Some things need care. showRequested must do nothing when mainWindow is null. The retry timer is created only once, guarded by a static QPointer. The save-failure handler runs outside the store's lock, according to the header, so calling MsgBox from it is fine. The error printed at exit uses lastSaveError from the store, so I don't have to track it myself.

Tests should cover several cases. For each of SIGTERM, SIGHUP and SIGINT, the settings get saved and the instance lock is released. A second start during loading ends quickly, and the first copy's window appears once it has loaded. A read-only store folder produces one box and is retried. Under a signal, no box appears and the message goes to stderr instead. The socket lands beside the store when the runtime folder is unusable.